The results window's caption gets stuck. When a rock project calculated with instantaneous parameters (options 1 or 2) is shown, the caption changes to "Cálculo con parámetros instantáneos". Activating the window again for a project calculated another way leaves that caption in place, so the window describes a calculation it is no longer showing. The caption should always match the project on display, for both rock and soil. Separately, the per-slice table's rows are taller than their text needs, so fewer slices fit on screen than could.

Today `MostrarContenido` sets the window title only when `ContenidoResultados::Título` holds a value. Activation fills that optional only for rock with `DefiniciónDeParámetrosInstantáneos` equal to 1 or 2. Otherwise it leaves it empty, which means "keep whatever caption is there". The default captions are set once, in `CrearControles`, as literal strings. So once the instantaneous caption appears, it sticks until the window is recreated.

I could add an "else reset" branch in the window. That would still leave the caption split between two places, though. I'd rather make `Título` a plain string that activation always fills from one function, `TítuloResultados(m, material)`. Soil always gets its own caption. Rock gets the instantaneous caption for options 1 and 2 and the normal rock caption otherwise. The window then sets the title whenever activation gives it content. The two default captions move into the messages namespace as constants. That lets `CrearControles` and activation share the same text instead of keeping duplicate literals. The initial title in `CrearControles` stays, so the window has a caption before its first activation.

The existing tests that check the title is absent need updating to expect the soil and rock captions. A window-level test should switch one rock project through options 0 and 3 (normal caption) and then back to 2 (instantaneous caption), re-activating each time, to pin down that the caption follows the project. For the table, I'll fix the row height to the font height plus a small margin so more slices fit.